When a pasted or inserted block of nodes arrives without one of its matrix's chain of first children, the matrix gets a new chain. A member after that chain can then take a chain place through its table index, and its cell value is silently lost. Matrices built from such blocks should keep all their cells.

Today the clash detection and the fix live together in SeparateMatrixPlaces. It walks the members by position and looks for a repeated matrix position. On a clash it moves only the root to place 1 and the first child to place 2. That handles a star matrix losing a node before its members. It does not handle a block whose matrix lost a chain member, because a longer chain of first children can then be left behind. So I am splitting the check into MatrixPlacesClash and generalising the move into MoveMatrixChainToFront, declared in this header next to ResolveBlockNodeReferences. The move follows ChildAt(x, 1) from the root, stops on a repeat or after NodeCount steps, and moves each node in turn to places 1, 2 and so on. SeparateMatrixPlaces now moves the whole chain of first children, using both.

Block resolution needs the same thing after FreeBrokenStructures runs. Moving nodes in the table shifts the cells of matrices already in the store, which are addressed by number. So I take those matrices' structure values by pair beforehand and put them back afterwards, and I rebuild the at and place maps from node pointers. Because of that, ResolveBlockNodeReferences has to work on a copy of at. The move is guarded by Design2(). A test should paste a block that is missing a chain member of a matrix and check that no cell is lost, both in that matrix and in a matrix that was already present.